The application table in the main window shows each app's name and nothing more. There is no icon and no tooltip, so apps are hard to tell apart at a glance, and the table looks bare beside what the backup actually holds. Each application row should show the app's icon and a tooltip taken from the chosen device's backup. Encrypted backups that have been unlocked should work too. When another device is chosen, the previous device's looks must not carry over.

Today ControllerTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the view never gets a decoration or a tooltip. The controller serves text by column identifier and row count, and nothing else. I'll have data pass non-display roles to the controller, and only for the applicationTable, since file rows get nothing new. MainController gets a public applicationRowLook(row, role) that returns the icon for Qt::DecorationRole, the tooltip for Qt::ToolTipRole, and nothing for other roles. Building icons means reading stored files from the backup, maybe decrypting them. Doing that again on every repaint would be wasteful, so I hold an ApplicationRowLook member that caches per application. When deviceSelected fires I clear it with forget(), at the same point applicationsArray_ is cleared, so a new device never shows old icons.

The lookup has to guard a few cases. Without a selected device, or for an out-of-range row, it returns an empty QVariant. It uses listOrEmpty, isValidRow and rowIndex, the same helpers as the text path. selectedKeybag moves from private to public because the photo export command needs the keys of an unlocked backup. The stored-file opening moves out of the export code into a shared StoredFile header so contents can be read into memory without writing a copy. Tests should cover these points: both roles answer for a valid row; other roles and bad rows return nothing; the file table returns nothing for non-display roles; and choosing a new device clears the cached looks.